The analyzer keys everything it records about a Python name by the bare spelling alone. A local binding inside one function can therefore be mistaken for a module-level name, or for a same-named variable in another function. When that happens, the service-factory check reaches the wrong conclusions. Names should resolve within their own function scope.

Right now `factory_at` reads a bare `Name` by looking up `name->id` in `state.assignments`. It follows each assigned value to see whether any of them reaches a service factory method. It guards against assignment cycles with a `visiting` list, and that list also holds spellings. Since `assignments` is going to be keyed by scope plus name, I need the lookup key to come from `binding_key(state, *name)`. That function comes from the function-scopes header, which I have to include. The same key has to go into `visiting`, so that cycle detection lines up with the entries that were actually followed.

Other readers of `assignments` and `imports` need the same switch to keys: `made_at`, `may_denote_as_spelled`, `may_be_text` and the path folding. The timeit namespace registers its entries with a null scope, which is probably how module-level bindings are represented. Tests should cover two things. A local `f = client` in one function must not make a same-named call in another function count as a factory. A self-referencing assignment must still end without looping.